The batch command's tests check its CSV output with their own hand-written parser, which can disagree with how the program itself reads CSV: quoting, CRLF, and where the last record ends. Tests should read output exactly as the program reads input, so the two cannot drift apart. The batch source should also follow the project's formatting conventions for include order and line wrapping.

The test helper parseCsv walks the text character by character. It tracks a quoted flag, folds doubled quotes, treats CR, LF or CRLF as a record break, and has an "any" flag to decide whether trailing text forms a final record. That duplicates the project's CsvReader with its own edge-case rules. For example, it accepts a bare CR as a terminator and silently tolerates an unterminated quote, so a test can pass against output the real reader would reject or split differently. I will build a CsvReader over the text in memory and loop on next(fields, count), copying the first count fields of each record. The count argument suggests the reader reuses its field vector, so I must slice by count rather than take the whole vector. The test file then needs to include csv_reader.h. A test should confirm that quoted fields with embedded commas, doubled quotes and CRLF line endings in batch output still come back as the expected records.

While I am in the batch source, I will tidy its formatting to match the formatter. The includes go into alphabetical order, with conversions.h before csv_reader.h and errors.h before exit_status.h. The header-too-long fprintf fits on one line. The condition expression and the "is not 1 or 0" RowFailure get rewrapped. Behaviour there stays the same; only layout changes.